Several rough edges in the command-line tool need fixing. During an upgrade, the progress bar shows only a percentage, so nobody can tell how many of the found hubs have been reached. Plain-text reports from scan and upgrade are written with bare line feeds, because stdout is switched to binary, so they look wrong wherever the platform expects its own line endings. When the history file cannot be written, the message names the history argument as given and ignores the working directory the user chose. The message for a bad approval list also shows too little of its path. Finally, scan's JSON report does not state the exit status, unlike the process itself.

Today `RunScanCommand` and `RunUpgradeCommand` pass their text reports straight to `WriteOut`, which is a raw `fwrite` to stdout. Main puts stdout into binary mode before any command runs, so the `\n` endings in the console log and verify lines reach the user unchanged. JSON goes through the same path, and it should stay byte-exact. I want a thin `WriteText` that runs the text through the line-end conversion in the LineEnds header before handing it to `WriteOut`. Only the text branches switch to it, and the plan command will use it as well. I am not dropping binary mode, because the JSON and any other exact output depend on it.

For the progress bar, the console window is getting an optional label callback that is drawn after the percentage. In the upgrade command I set it to a count built from `session.Recorder().hubs.size()` over `theHubUpgrader.m_EnumInfo.hubCount`, formatted as "hubs %u/%u". I compute it in a callback rather than pushing it from the session, so each redraw reads the current figures and the session needs no knowledge of the window. The bar is redrawn with `\r` and nothing clears the line first. That is acceptable here because the begun count only ever grows, so each label is at least as long as the one before. A label that could shrink would leave stale characters behind. The size is a `size_t` and gets cast to unsigned for the format. The label only appears when stderr is a terminal, since otherwise the window has no bar to draw on.

The history failure message currently prints `ShownName(options.history)`. Main changes into `options.directory` first, so a relative history path actually refers to a file under that directory. Printing the bare argument sends the user looking in the wrong place. I'll print the path that was really tried, joined against the directory and shown through `ShownPath`. The approval-list error in upgrade moves from `ShownName` to `ShownPath` too, matching the plan and main messages that are changing in the same way.

Scan's JSON report lacks an exit status, so scripts have to read the process code separately. I'll compute `status` once from `passed` and use it for both the return value and a new `exitStatus` field. That also removes the repeated ternary. One caveat remains: main's `StatusAfterOutput` can still turn a success into a failure if stdout cannot be finished. The field records the run's own verdict, and in that failure case the report probably never arrives anyway.

Beyond this file, several other pieces change at the same time. The console window needs the label setter and the extra draw. `StatusAfterOutput` moves into a helper in main so that the version command shares it. `ShownPath` and `TriedPath` have to exist in the shown-name header. I still need to check that `TriedPath` leaves an absolute history path untouched.

Tests should cover several points. Text output from scan and upgrade must carry the platform's line endings while JSON bytes stay unchanged. The label must read like "hubs 2/5" and appear only on a terminal bar. The history failure message must include the directory for a relative path. Scan's JSON `exitStatus` must equal the process status for both a pass and a failure.